The saved-models file identifies each instance by its full hierarchical path, with levels joined by "|". The elaboration walk now hands the store one instance at a time, with its own name and the index of its parent, and no longer builds full paths, which are costly in deep or wide designs. The store should record and verify instances that way. A file must still catch a model saved for the wrong instance, including a design with the same names in a different hierarchy. Files written in the old layout must not be misread.

Right now `add_instance` takes a path string and a module number. It keeps `path_hash(path)` with the module in `m_instances` and writes the path bytes followed by the module's image. `check` reads each record back, hashes the stored path, compares it with the instance at the same position, loads the image, and compares it byte for byte with the elaborated model's image. The mismatch, load-failure and difference messages name the instance by its path. All of this assumes that a caller has the joined path in hand. The walk is dropping its `m_path` and each frame's `path_length`, so that assumption no longer holds.

An instance is still fully identified by its own name together with the identity of its parent. Instances are numbered in the order they are added, so I can store the parent as a 32-bit number alongside the name. I make `add_instance` take the `HOLVA_ELAB_INSTANCE_RESULT` directly. I encode the parent as its index plus one, and `NO_PARENT` becomes 0, so the top needs no separate flag. `INSTANCE` becomes a struct with `name_hash`, `parent` and `module`, replacing the pair, so `check` reads by field name instead of `.first` and `.second`. On disk each record becomes the parent as a u32, then the name bytes, then the image. One alternative is to rebuild full paths inside the store from the parents, but that brings back exactly the cost the walk is shedding. Comparing the name hash and the parent number at each position is enough, because the parents were themselves checked at earlier positions.

Because the record layout changes, `VERSION` goes from 1 to 2. An old file would otherwise be read as a parent number followed by shifted fields. I still need to confirm that the reader refuses a version it does not know, rather than only checking the magic.

The parent index is cast to 32 bits in `add_instance` before `commit` has a chance to refuse oversized counts, so I note in a comment that values wrap until then. I also tighten the commit bound from `> UINT32_MAX` to `>= UINT32_MAX`, which keeps every stored number, including the parent plus one, below the largest 32-bit value. The mismatch message in `check` now names the stored name and its parent model number: "model N is of NAME under model P, not of instance N of the design". The load-failure and mismatch messages become "model N (NAME) does not load" and "model N (NAME) differs from the elaborated one". A bare name no longer identifies an instance, so the position has to carry that.

Callers of `add_instance` elsewhere have to switch to passing the instance result. The elaboration walk probably already has a `result` in each frame to hand over. The tests need a small helper that builds an instance result from a name, an index and an optional parent.

The tests should pin down several things. A small three-instance hierarchy must round-trip through commit and check. The difference message must now read "model 1 (top) differs from the elaborated one". Most important is a case where the names and models are identical but the hierarchy differs. One store commits top, u1 and u2 with both children under top. A second store opens the same path and adds u2 under u1, without committing. Its check must fail with "model 3 is of u2 under model 1, not of instance 3". That failure shows the parent is really stored and compared, and not only the names.